The sky_dump tool can print phases, Moon positions and eclipses with their magnitudes, and nothing more. The library now also computes eclipse contact times, perigees and apogees, and rise, transit and set at a place, and the dump tool has no way to print any of them. Add modes for these so their output can be checked against an outside ephemeris and differences found quickly. Use the same plain, one-record-per-line output as the modes that exist today.

Today sky_dump handles phases, moon and eclipses and returns 2 for anything else. The library now offers optional contact instants (p1, u1, u2, u3, u4, p4) on LunarEclipse, ApsidesInYears, and MoonEventsBetween for a Place. I want each of them printable with the same Seconds() helper and space-separated style, so I can diff them against reference data. I add three branches instead of putting contacts into the eclipses line, because that line's format is documented and probably already parsed elsewhere.

For contacts I print the greatest instant and then the six contacts in order, with "-" where the optional is empty. The header comment calls the empty ones stages the eclipse does not reach, such as u1 to u4 for a penumbral eclipse, and a fixed column count keeps the output easy to parse. Apsides prints "perigee" or "apogee", the instant and the distance to 0.1 km. Rise takes latitude and longitude as argv[4] and argv[5] and runs from the start of the year FROM to the start of TO+1, so the whole final year is included, matching the years-based modes. It prints the event kind from a small table indexed by HorizonEvent, which relies on the enum order Rise, Transit, Set, then the altitude to three decimals. If the place arguments are missing the check for argc > 5 fails and control falls to the final else, so the tool exits with 2.

The usage comment at the top needs the three new lines. To check it, I run rise at a high-latitude place where the Moon may stay up or down. It should print only the events it finds, with no dummy lines.